The double-click tests in our Windows test host are unreliable. Several DoubleClickAt calls in a row can make the editor see a third click rather than a fresh double-click. A position outside the visible area gives click coordinates that miss it. The Ctrl+Shift "whole field" case can never pass through real mouse messages, because with Shift held the editor extends the selection and sends no double-click at all. The host should produce a clean double-click every time and should also be able to pass on a double-click notification with any modifiers, the way a host forwards one. Separately, the overload that addresses a particular view is easily confused with the current-view Sci call and needs a distinct name.

DoubleClickAt takes the point of the position and sends down/up twice. The editor decides between double- and triple-clicks by timing against the thread's message time. Between synchronously sent messages that time does not advance. So a second DoubleClickAt in the same test arrives "in time" after the previous pair and counts as a triple-click. I don't want to fake the time. I'll send a single click at a neutral spot first: near the bottom of the client rectangle, horizontally centred. That is away from where the double-click lands, so the next two downs start a new sequence. I also scroll the target range into view with SCI_SCROLLRANGE before asking for SCI_POINTXFROMPOSITION/YFROMPOSITION, so the coordinates fall inside the window, as they would for a real user. The two down/up pairs become a small loop. The Alt handling through the keyboard state and the final Pump stay as they are.

The Ctrl+Shift table case can't be reached this way. With Shift the editor extends the selection and never raises SCN_DOUBLECLICK. I'll drop it from the mouse-driven table. I'll add NotifyDoubleClick instead, which builds an SCNotification with hwndFrom set to the current view, code DOUBLECLICK, the position, the line from SCI_LINEFROMPOSITION and the given modifiers. It hands that straight to beNotified, as a host that forwards the event would. The test then sets the caret at the line start, notifies with Shift+Ctrl at column 6, and expects the whole field.

For that line lookup I call Sci(2166, position). With the two overloads Sci(UINT, WPARAM, LPARAM) and Sci(int, UINT, WPARAM, LPARAM), a call whose first argument is an int literal is probably ambiguous or lands on the wrong overload. So I rename the view-addressed one to SciView in the header and the definition. The CaretRoad test that reads STYLEGETFORE from views 0 and 1 moves to SciView. Any other caller of the two-view form needs a look too.

The "no field applies" test hard-codes a click at y = 500. That can fall outside a smaller window, so it should use the client rectangle's bottom as well. For testing, the existing double-click table should keep passing with these changes, including repeated calls within one test. The forwarded Ctrl+Shift notification should select columns 2 to 14.